Several test files each carry their own copy of the same popen-based helper, which runs a shell command and returns its standard output. They check archives with unzip, and one test even inlines the read loop. The copies are identical in intent but drift in form, and every new test that needs a command's output has to paste the helper again. The tests should share one helper for capturing command output. The zip writing tests, the updater tests and the download wizard tests should use it and keep their current expectations.

In the zip writing test file, a local Output function opens the command with popen and reads it in 4096-byte chunks with fread until nothing is left. It then calls pclose and returns whatever it collected. If popen fails it returns an empty string. Listed wraps it for unzip -Z1, and the add/rename/delete test calls it directly for unzip -p and unzip -tq. The updater tests hold a byte-for-byte copy, and the wizard test inlines the same loop with a for-statement. That is three places to fix if the capture ever needs to change, for example to handle a failed pclose or a command that is not found.

I'll move the helper into the shared testing tools next to TempDir, as test::ShellOutput in platform/tools/testing/ShellOutput.h. Each caller then includes that header and drops its local copy and the now-unused cstdio include. A test-local utility would only move the duplication around, and a fuller process runner would be more than these tests need. They only want the stdout text of a short shell pipeline, with stderr redirected where it matters. Listed stays as a thin wrapper because it names the unzip -Z1 idiom. The comment above it still refers to "a command"; I should check that it reads sensibly once the function below it is gone. I also need to confirm that the test build links the new header's implementation for every target that uses it.

The shared helper must behave exactly like the old loop. It returns the full output with no trimming, since expectations like "one.htm\nsub/big.gif\n" depend on the trailing newlines. It returns an empty string when the command cannot start. The existing unzip assertions pin this down: the listed names, the -p contents and the "No errors" prefix of -tq.